Every amount written into a list reply currently costs a temporary heap string and two formatted-print calls. Movement lists carry several amounts per row, so large lists pay for this on every one. Amounts should be written faster, with exactly the same text the client reads now.

Today `AmountText` formats through `snprintf` into a 32-byte stack buffer: `%s%llu` for the whole part, then `.%0*u` for the fraction once trailing zeros are trimmed. It returns a fresh `QByteArray`. `ListReply::amount` then passes that to `field`, which appends it. That is one allocation and two printf calls per amount, and the new movement operations write `miktar`, `bfiyat`, `borc` and `alacak` for every row. I will write the digits myself, backwards into a scratch buffer, then reverse them into the caller's buffer. `AmountText` becomes a thin wrapper over that. `ListReply::amount` moves out of line and appends the digits plus the 3 terminator in one `append`. I need to check that `field(QByteArrayView)` does nothing beyond appending the bytes and the 3. If it does more, skipping it would change the output.

The edge cases are zero, which must still print "0" and needs a do-while for the whole part. There is a negative value with a zero whole part ("-0.5"), fractions with inner zeros ("0.05" must keep its leading zero), and `INT64_MIN`, which the unsigned negation already handles. The longest output fits well within the 24 bytes the header asks for, with room for the 3. Tests should compare the new output against the old text for all of these and for `INT64_MAX`. They should also check that `ListReply::amount` produces the same bytes as `field(AmountText(x))`.